Calibrating a unit is possible today only from the command line with --calibrate, either from a reference file or by typing on a terminal. An operator at the station sees the unit reported as not calibrated and can do nothing about it there. The station should offer calibration from its own window. It should take the meter's details, walk the reference points with the supply kept off, ask for each meter reading and ask again when one is mistyped, and keep the resulting fit in the results store. The station should then show the new due date, and closing it mid-calibration should keep nothing.

Today the point averaging lives inside the command-line calibration. Its average() builds a CalibrationStep, wraps it in a TestRun with a ten-second link timeout, and wires up the termination signals, the progress printing, the link-loss reason and the finish state by hand. askNumber parses a typed reading inline, turning a comma into a point and checking the range. In main, setSource, the simulated unit's reference source, is built only inside the --calibrate branch, so StationWindow never receives it. The station cannot calibrate because none of this is reachable from a widget.

I don't want a dialog that copies that TestRun and CalibrationStep wiring, or one that shells out to the command-line mode. Instead I'm pulling the per-point run into its own object, CalibrationPointRun. It offers start(), interrupt(), progress(), a progressed signal and finished, and the terminal's average() and the dialog can both drive it. Reading parsing becomes typedNumber, so "0,02" and "4.4 V" are judged the same way at the terminal and in a line edit. The fit probably belongs beside them, which is why Calibrate will include CalibrationFit. In main, setSource moves out of the calibrate branch and goes to the window through setReferenceSource, so that a simulated station has a source for the dialog to set at each point.

The station side needs a "calibrate" button and a CalibrationDialog with named fields for operator, meter name, certificate and both accuracies. It also needs begin, measure, keep and close buttons, a meterReading field, a pointProgress label, a calibrationMessage label and a fitText view. Begin with the meter fields empty must leave a message instead of starting. The reading field must stay disabled until the point has gathered enough readings. A bad reading should be answered with an "ещё раз" message and not advance the point. After keep, the store is written, and the station's calibration label must refresh to "действительна до" with the due date twelve months on.

The hard edge is closing the station while a point is being measured. The point's run has to end the normal way, with the all-off frame, before the dialog goes away and then the window. Nothing may be kept, and no frame may follow once the dialog is gone. Throughout a calibration the supply stays off, so every frame sent is the all-off frame. That is the same promise the terminal procedure makes.

The station test should simulate a unit whose +12 V input reads 2 % high. It then begins once with the meter missing to see the prompt, fills the dialog, and measures each suggested point. For each point it checks that progress counts at least twice CalibrationStep's window before a reading is taken. On the first point it types "4.4 V" to get the ask-again message. After keeping the fit, the label should show the new due date, and every frame should equal allOffFrame. A second calibration is then cut off by closing the station. Reading the store back must give exactly one record, with the operator, the certificate, a +12 V gain near 1/1.02 and one entry per point. I'll also add a screenshot of the dialog at its first steady point with a reading half typed.

The terminal side gets a matching test for the typed procedure. A bad reading there should draw "A number from 0 to 10, please.", and the fit should still be kept with the meter and a six-month due date. For that, the process environment setup in CalibrateProgramTest moves into SetUp, and program() learns to feed stdin.